The trailing comments in the strict UTF-8 decoding test's list of invalid byte strings are padded with runs of spaces into hand-aligned columns, and those columns have drifted. Use the ordinary style for these comments so the list reads cleanly and stays easy to edit.

In TEST(Utf8, StrictDecodingAcceptsOnlyWellFormedText), the range of malformed inputs puts a comment after most entries: overlong, surrogate U+D800, above U+10FFFF, the cut-short Thai letter, lone continuation, and the one truncated after the fast path. Several of them are pushed out with many spaces so they line up with the "overlong" comment, but the entries have different widths, so the columns no longer line up. Re-aligning by hand would break again the next time a case is added. I will instead put one normal two-space gap before each `//`, the same as the Thai-letter line already has, and leave the overlong line alone.

Only whitespace inside the test changes. Every byte string, the isValidUtf8 call, EXPECT_FALSE, and the PrintToString message stay exactly as they are. No new test is needed. The existing one should still build and reject every input in the list.